Today, after a `height` or `clearance` batch, the only record of what changed is the plain-text `Log_korekcja.txt`. It lists changed lines but gives no picture of where the changes lie in the scenery. We want every correcting batch, dry runs included, to also write a map report, `Log_korekcja.html`, beside the log. The batch should print that report's path on stdout so a user or script can open it. A `--no-report` option should skip the report. If the report cannot be written, the batch's corrections must still stand, and stderr must say the report was not written.

Right now a successful correcting batch in the CLI prints nothing on stdout. The tests pin this down: `wyjscie` is expected to be empty after a height run, a clearance run, a dry run, a run with the default program directory, and the built-program run checked through `w_procesie`. The log in `program/Log_korekcja.txt` is the only trace. The rewriting code is being taught to note each change with its line number in a `MapaZmian`, which `przepisz_scenerie` gains as an optional last parameter. `ZasadyPrzepisania` gains `rodzaj_poprawki` so each rule set can say what a corrected line looks like on the map. From that the CLI can write an HTML page next to the log. The CLI tests have to move with it.

Stdout carries the report's path followed by a newline. That gives a script one thing to read, with nothing to parse out of prose. I'll add a helper `raport()` to the fixture that returns `k / "program/Log_korekcja.html"` plus "\n". Every test that used to expect empty stdout then compares against it. The path is printed even for a dry run, since the dry run still writes the log and now the report too. The GUI preview test follows the same idea: the preview writes log and report, and Command5 opens it.

Failed batches are less obvious. When another copy holds the scenery directory, or the batch fails on "abc", the exit code is `kod_blad_partii`, the scenery is untouched and the log is empty. Yet those tests should still expect the report path on stdout. So the report is written whenever the batch reaches its end, not only when it succeeds. I need to check where the CLI emits it, so the path is printed after the attempt even when the batch throws.

A report that cannot be written must not turn a done batch into a failure. The scenery files have already been replaced atomically by then, and an exit code of 1 would wrongly suggest nothing happened. In that case the exit code stays `kod_ok`, stdout stays empty because no report exists, and stderr gets a line containing "the report was not written". The report is probably written through the same atomic-save path as other files, via a sibling temporary file. To force a failure in a test, I'll create a directory at `Log_korekcja.html.nowy`, with a child `x` so it isn't a removable empty directory. Then `Log_korekcja.html` must not exist afterwards.

The same test then removes that blocker and runs with `--no-report`. It checks stdout is empty and still no `Log_korekcja.html`, so the option really suppresses both the file and the printed path. On the options side, `Opcje` gets `bez_raportu`. The parser accepts `--no-report` only outside `undo`, the same way `--no-backup` is handled. The help text needs it on both the height and clearance usage lines, plus a description saying the report is written by default and its path printed.

Content checks of the HTML belong with the broader end-to-end tests. There libxml can parse the page and match table rows and SVG markers to log entries. Here the CLI tests only pin the stdout contract, the report's existence or absence, and that a failed report write leaves the corrected scenery in place.